When a factor has many certified factors and none of the class's methods can split it, the step explainer tries splitting off each one in turn and reruns the methods on every rest. For polynomials like x^360 - 1 this is far too much work. Past a small number of factors, the explainer should instead split the piece into all of its certified factors in one step.

Today `LeastFromExact` takes the piece's `parts`, sorts them and removes duplicates. It then tries splitting off each distinct certified factor so the class's methods can go on with the rest. Only if that fails does it fall back to `ExactMove`, which splits the piece into all its certified factors at once. Each try means running the methods on another rest. A factor with many parts (the comment on `kMaxSteps` says x^360 - 1 has 24) gives a large number of rests, and most of that work is wasted. I will put a cap at the top of `LeastFromExact`: if `piece.parts.size()` is more than 6, return `ExactMove(piece, context_, why)` straight away. The limit goes in a named constant next to `kMaxSteps`, with a comment saying why. The check uses the raw size, before duplicates are removed, so repeated factors count toward the limit. That is a little stricter than counting distinct factors, but the check is cheap and done before any sorting.

Separately, `NameOf` moves out of this file into the header as an inline function, so its definition here must go or it would be defined twice. Probably the point is that the front end can get the method names straight from the header. Tests should pin down three things. A piece with exactly 6 parts still goes through the one-by-one path. A piece with 7 or more parts gets a single exact step. The steps for x^360 - 1 still multiply back to the polynomial and finish within `kMaxSteps`.